When a stage already holds as many characters, items or shots as it can, the shot and summon commands should still lay out every formation in full, only to have each object refused one at a time. A 255-shot volley at the shot limit does all that work for nothing.

At the limit, a command should make nothing and use up no object id. The refusal should be reported only when the formation really has an object to refuse; a thunder with no aim object has none. Everything else laying out does, such as updating the aim object's screen rectangle for an encirclement, should still happen.

Today `CmdShot` clears its spawn list and calls `LayOutFormation` on every step of the volley, then spawns each record. When the list is full, every one of those spawns is turned away, so the whole layout is wasted. The summon commands probably behave the same way through their own `LayOut` helper. The limit is only checked one object at a time, after the formation has already computed every place.

I want a single check before the layout. If `AtObjectLimit` says there is no room, the formation is passed over. One shortcut would be to call `LayOutFormation` with `placesOnly` and count what comes out, but that still does the work I am trying to avoid. Instead I'll give the shot formation code a `PassOverFormation` that reproduces only what matters about laying out. It takes the same validity test as `LayOutFormation`, which I'll pull out so both share the bad-formation report. For thunder and encirclement it resolves the aim object, refreshes that object's screen rectangle, and says whether anything would have been made. When it says yes, `RoomForObject` is called once, so the refusal report comes from the existing reporting path. Summons get a small `PassedOverAtLimit` wrapper that also refreshes the user's screen rectangle, since their layout probably does that too.

The edge cases come from the formations themselves:
- An out-of-range formation or a zero count lays out nothing, so no refusal is reported.
- Thunder makes nothing without an aim object, and nothing when `m_sFormParam[1]` is not positive.
- Encirclement makes nothing without an aim object.
- Every other formation lays out its count.

The shot path keeps its current behaviour when there is no play scene, because the pass-over only applies under `g_lpPlayScene`. In `cPlayScene` I'll name the "held beyond placed" counts (`CharasBeyondPlaced`, `ItemsBeyondPlaced`) so the summon commands can measure against the limit the same way the scene does.

The test needs a world brought right up to the edge: room for two more characters and one more item, filled with idle objects. A five-object explosion should then:
- make exactly two characters and one item;
- advance `m_nNextId` by the same amount;
- leave the report text with one line containing "characters held" or "items held".

A second explosion should change nothing, and the report count should stay at one. After `ResetObjectLimitReports`, a thunder with an empty aim slot should add no report, because it has nothing to refuse. An encirclement aimed at the hero should add one report.

I'll also corrupt the hero's `m_rcScreen` before the encirclement and check it comes back equal to a freshly computed rectangle. That pins down that the pass-over still updates the aim object.

For shots, I'll fire 255-count volleys until the list holds `MAX_STAGE_SHOTS`. The number of commands should be the ceiling of the limit over 255, so the command that reaches the limit makes the last shots that fit, and there should be one "shots held" report. After a reset, thunder should add no report and another volley should add one, with the count still at the limit.

I'll run the characters and items through one loop with `std::function` callbacks, so both kinds are held to identical expectations. Counting substrings of the report text keeps the test independent of the exact message wording beyond those two words.